The Chromium-backed page and the WebKit-backed page each build their host notifications by hand. Each one spells out the event names and keys (CLOSEWNDNOTIFTY, SHOWADDFAVWND, SHOWEDITFAVWND, NEWINDOW, and others) and repeats the refusal logging for page-originated requests. These copies can drift apart, so one engine could send a slightly different message or log line than the other for the same situation. I want every engine to report close requests, favourite dialogs, refused page requests and similar events in one shared way. The messages the host receives must stay exactly the same.

Right now `CPageCore::OnPageMessage` calls `pagecore::Judge`. If the verdict is not `Obey`, it builds the text with `RefusalText` and logs it under "refusal". The level is Info for `NotClosable` and Warning for anything else. Then it returns, and otherwise it calls `CarryOut`. In `CarryOut`, the Close case emits CLOSEWNDNOTIFTY with the URL in two places: directly when the URL is known, and inside the `Target.getTargetInfo` callback when it isn't. AddFavorite emits its dialog event with the hex parent id, and EditFavorite with hex ids, the parent id, the title and the URL. The same CLOSEWNDNOTIFTY literal appears again in `OnTargetDestroyed`, and the WebKit page builds NEWINDOW itself. That is the problem: the event vocabulary lives in each engine's code instead of one place.

I'm moving the judge-and-log step into a shared pagecore helper that takes the message type, the source, the report and `Describe()`, and returns whether to carry out the request. The log level rule has to move unchanged: Info for `NotClosable`, Warning for the others. Close notifications and favourite dialogs also go through shared reporters that take the page. AddFavorite and EditFavorite can then share one case, because the helper reads the message type. Other options were a lambda local to each engine or a small private member. Neither removes the duplication across engines, since the WebKit page and the other Chromium paths (crash, popup, find, announce, no-source) also need the same reporters.

The ordering around Close must not change. `closeAsked` is still set before anything is emitted. When the URL is empty, the async lookup still falls back to `m_report.Url()` when Chromium gives none. The callback still does nothing unless the state is Open. Tests should check the exact key/value pairs for each event, especially that EditFavorite still carries FAVID, FAVPID, TITLECHANGE and URL, and that AddFavorite still carries FAVPID. They should also check that a refused request never reaches `CarryOut` and logs at the right level.